In batch mode, the JSON written to standard output holds the benchmark results and the publication outcome together, so nothing is emitted until publishing finishes. The results (kv_cpu, kv_alu, kv_fpu) should be written first, and the publication outcome afterwards as its own JSON object on its own line. That way a consumer can read the scores as soon as they exist.

Today the batch run prints a single JSON document. The test reads the whole of standard output as one object and checks kv_cpu, kv_alu and kv_fpu. It also checks a nested publication.reussi on that same object. Because publication is part of the same object, the results cannot go out until the upload is done. Anything reading the output line by line gets nothing useful in the meantime.

I want line-delimited JSON instead: one object for the results, then one object holding only the publication field. The batch output code probably needs to print and flush the results object before it publishes, then print the publication object. I am keeping the publication field name so consumers adapt easily. In the test I trim standard output, split it on newlines, and require exactly two lines. That count catches extra or merged output. I then parse the first line for the scores and the second for publication.reussi. The server-request assertions stay unchanged.